In the book window, the sound tool does nothing. When a page or control issues the sound-tool command, the window accepts it and throws it away, the same way it treats panes and features it does not support. Users get no audio playback or sound controls from book content that asks for them. The sound command should open the sound tool the way the find, insert and zoom commands open their tools.

Right now TWndLibro::RegisterCommands registers a few tool factories with RegisterTool: cmFindTool, cmInsertTool and cmZoomTool. After the real handlers it loops over a list of codes and binds each one to Ignore, but only if Commands does not already hold that code. cmSoundTool is in that list, so it is swallowed silently. The fix is to give it a real tool factory that builds a TWndToolSound, which means including media/WndToolSound.h. I also take cmSoundTool out of the ignore list and remove "the sound tool" from the comment above it, so the comment and the list still agree.

The find guard already keeps a registered code from being overwritten with Ignore, so I could leave cmSoundTool in the list. I take it out anyway. That way the list names only commands that really are ignored, and nobody has to check the registration order to understand it. Registering through RegisterTool, and not through a plain RegisterCommand handler, means the sound tool probably shares the toolbar and pop-up handling the other tools get. I still need to confirm that TWndToolSound is default-constructible and builds on every platform this window targets. A test should send cmSoundTool to a book window and check that a sound tool opens instead of the command being dropped. It should also check that cmClock and the other codes still in the list are still ignored.